When the database server is down or silent, opening the connection hangs until the network gives up, which can take many minutes. Connecting should instead fail within seconds, with the limit configurable in the INI. A data folder left unconfigured should be reported at connect time, not when a later run fails on it.

In ConexaoBeforeConnect, TDM sets the user, password, character set and dialect, then sets the database path built from RetornaCaminho("B"). It passes no timeout, so an attachment to a server that accepts the TCP connection but never answers waits as long as the network lets it. The connection layer is gaining a LoginTimeout parameter that maps to the attachment's connect timeout. It accepts only a value that parses as an integer and is non-negative. I pass it from the ini's [VELD] section under Conexao_Timeout, defaulting to 15 seconds. Reading it from the ini lets a slow site raise the limit without rebuilding.

RetornaCaminho now throws when a resolved folder is neither empty nor a path on the database server and is not an absolute path. It names the missing key in the message. So I also call it for "D", the data folder every run writes its settings to, and discard the result. That call exists only for its check: a missing key then stops the connect with a clear message instead of failing later mid-run. A test should open against a listener that never replies, with a short LoginTimeout. It should expect EDatabaseError well before the network's own timeout.